Minimized MDI child forms have no "arrange icons" command today. Once several children are minimized, nothing lines them up tidily along the bottom of the client area the way native MDI applications do. Calling the command twice should leave the layout unchanged. A form that has been arranged as an icon should, when it is later restored or maximized, return to the size and position it had before it was minimized, not keep the icon strip's bounds. Applications expect this standard Window menu command to behave predictably.

ApplyMDIState currently handles wsMaximized by saving BoundsRect into mdiRestore_ the first time, with mdiMaximized_ guarding that save. Nothing handles children that are minimized and laid out in a row. I'm adding ArrangeIcons on the form that owns clientHandle_. It collects every visible child from ChildrenOf whose WindowState is wsMinimized. For each one it sets a fixed icon-sized rectangle: a constant width, and a height equal to the caption plus twice the frame metric. The rectangles fill rows from the bottom of the client rect, left to right, with perRow clamped to at least 1 so a narrow client still works.

For a second call to change nothing, the order has to come from where the icons already sit, not from z-order, because activation reshuffles z-order. So I stable_sort by Top descending, then Left ascending. After one arrange, that reading order matches the slot order, and the next call puts each icon back in its own slot.

Each child also has to remember its real bounds. The first time a form is arranged, it stores mdiIconRestore_ and sets mdiIconic_. If the form was maximized, the bounds to keep are mdiRestore_, not the current maximized rect. Later arranges leave that saved value alone. LeaveIconic clears the flag and restores those bounds. In ApplyMDIState, for any target other than wsMinimized, I un-iconify with SW_RESTORE if the window is iconic, then call LeaveIconic. Un-minimizing probably reports a restore through the message handling and overwrites windowState_, so I capture the requested state first and put it back. Without that, "maximize from icon" would collapse to normal.

Still to do: declare the new members and methods in the header, and wire ArrangeIcons to the Window menu action if one exists. Tests should cover: two arranges give identical bounds; icons wrap to a new row when the client is narrower than the count times the width; restoring an arranged icon returns its pre-minimize rect; maximizing an icon that was maximized before minimizing ends up maximized, and a later restore returns the original normal bounds.